The table designer grids on the indexes, triggers, foreign keys and fields pages use fixed pixel column widths. Combo-box columns can end up too narrow to show their longest option, such as an index type or a foreign key rule. The designer also silently trims whitespace from object names the user types, so the name saved differs from the name entered. Columns should fit their choices, and names should be kept exactly as typed.

Right now each page sets hard-coded widths. IndexesPage builds a local array {200, 200, 100, 100} and loops over it with setColumnWidth. Other pages do the same or call setColumnWidth once per column. Nothing makes sure a combo column, such as Kind or Method here, is wide enough for its longest entry. I want one shared helper, setDesignerColumnWidths, taking the base widths plus an optional map from column to its option list, like indexKinds() and indexMethods(). The pages would then share one sizing rule instead of repeating the loop. I still need to check that the helper only ever widens a column past its base width and never shrinks it. The fields page calls it with base widths alone.

For names, readIndexRow currently trims the Name cell text. Triggers, foreign keys and the fields page do the same, including the removeColumn fallback. I'm removing the trimming so the stored name matches what the user typed. Tests should pin down that a name with leading or trailing spaces is read back unchanged. They should also check that an Index Type column is never narrower than its widest option text.